When a process writing a log is killed in the middle of a line, the next process that opens the log for appending continues on that cut line, so two entries run together. Reopening without truncation should first end a cut last line. It must not do this while another process still has the file open, because that would split a line that process is still writing.

Today OpenOwnLogFile proves the entry is this user's log, opens it for appending, and empties it when truncate is set. MakeLogFile makes a new file open for appending. Nothing records whether anyone else has the file open, so the opener cannot tell a dead writer's cut line from a live writer's unfinished one. Always appending a line end would break live writers. Keeping pids would not hold across pid namespaces. So I plan to make every descriptor from MakeLogFile or OpenOwnLogFile hold a shared flock for its whole life. When opening without truncate, the opener tests without waiting whether it alone holds the file, probably by trying an exclusive lock with LOCK_NB. Only if it does, and the last byte is not a line end, does it write one. Then it keeps its shared lock. Nothing may block, so a busy file is simply left as it is.

I still need to decide what happens on a file system without flock, an empty file, and the gap if the lock change from shared to exclusive is not atomic. Both functions' comments must say this. Tests should cover these cases:
- A cut file gets exactly one line end on reopen.
- A file already ending in a line end is unchanged.
- Nothing is added while another descriptor is open.
- The truncate path behaves as before.